Comparing two measure files (items, persons or a saved file against another) has no place in the run state to hold what the user chose: the statistic, the left side, and the two files' names and paths. Without it, the Compare Files menu and tests cannot drive the comparison chart.

RunState today holds what the run has read, the command instructions, counters and the ZJJ record length, but nothing that describes a comparison. The new measure comparison code needs to know which statistic to chart, whether the left side is the current items, the current persons or a left file, and the bare names and paths of both files. Something has to set those choices before the output dispatch is asked for the chart, whether that is the Compare Files menu or a test. I keep them together in a small ComparisonSettings struct held as one RunState member. Separate loose fields would clutter RunState, and passing them as arguments would not fit the table-request dispatch path.

The defaults are 'M' for the measure and 'I' for the current items, so an unset comparison is still a sensible request. Any column letter other than M or I means the outfit mean-square, which matches how the statistic lookup picks its value. When the left side is 'I' or 'P', the left name and path can stay empty. A test should fill the settings, request the chart, and check three things: a file compared with itself gives a middle panel one column wide, the current items compared with their IFILE= draw only the measured items, and the title carries the file name.